On POSIX systems a listed file or folder name can contain a backslash. When such a name is joined to its folder, it points at a different path. Recursive removal, size totals, filtered listings and similar walks can then touch the wrong things. These names should be skipped wherever a listing is turned into paths.

Today `passes` filters entries only on the rules of their `ListFilter`. `remove_below` and `bytes_below` build a path with `join_path(folder, entry.name)` for every entry that `fs.list` returns. A name holding '\' or '/' therefore gets read as more than one path component. `remove_below` could then delete something outside the folder it was asked to clear, and `bytes_below` could count the wrong file. The names themselves come straight from the native listing, and `list` keeps returning them on purpose. That lets the texture check still report them.

So I skip these names at each place where a name becomes a path, using the shared `holds_separator` predicate. Escaping the name or rejecting the whole listing would not fit the callers. In `passes` a true check returns false before the filter switch, so every `ListFilter` excludes these names. `remove_below` then leaves them in place, so the later folder removal probably fails on a folder that is not empty. That is preferable to a wrong delete. Tests should put a name with a backslash under a fake filesystem. They should check that it is absent from `list_matching`, that it adds nothing to `bytes_below`, and that `remove_below` never calls a remove on the joined path.